The V/F and over-voltage readers in the GPU layer write their diagnostic listings straight to standard output with printf and flush stdout themselves. Those listings cover over-voltage info, CLIENT_CLK INFO, the VF point dumps and the error lines. For the command-line tool this mixes noisy hardware dumps into the real output and cannot be silenced. These readers should send everything through the board table's diagnostics destination instead, so the CLI can drop the dumps or send them to standard error under --verbose. The GUI path should keep printing to standard output as before.

Right now every reporting function in this file calls std::printf directly. That covers ReadOverVoltage, ReadClockClientInfo, ReadClockDomains and ReadVfPointOffsets. Each one ends its work, on success or on error, with a small anonymous-namespace helper Finish() that just does std::fflush(stdout), except that ReadClockClientInfo calls it only on error. The text is mostly debugging detail: domain types, offset min/max, the eight mask words in hex, per-point voltageBased flags and per-point frequency offsets. None of it is data a caller parses. The values the callers need already come back through ClockDomainRanges, VfOffsetReadings and fields on the table such as percentOv, clkDomainInfo and vfPoints.

The cause is simply that the output destination is fixed in the code. The CLI session now owns a DiagnosticsSink built from CliDiagnostics::Target(), which per its comment goes nowhere or to standard error with --verbose. GpuBoardTable now hands out a sink through Diagnostics(). Its one-argument constructor keeps a standard-output sink of its own, and its two-argument constructor takes an external sink that must outlive the table. ClockControl's SetClockOffset is being moved onto that sink in the same way. This file is the other large source of stdout writes, so it has to follow, or --verbose would mean nothing for the VF readers.

I could have changed the CLI to redirect or reopen stdout, or passed a sink as an extra parameter to each of these functions. Redirecting stdout would also swallow the CLI's real output. Adding a parameter would touch every caller for no gain, since every function here that prints already takes the GpuBoardTable. Fetching table.Diagnostics() once near the top of each function and using it for every print keeps the signatures stable. It also keeps the destination tied to whoever built the table. Finish() goes away, each call becomes diagnostics.Flush(), and <cstdio> is no longer needed here.

The format strings should stay byte-for-byte the same, including the odd ".vfPointxIdFirst" spelling, so default output from the GUI's table is unchanged. The flush points should stay where they are too. Every early return on a failed library call in ReadClockClientInfo, ReadClockDomains and ReadVfPointOffsets flushes today and must keep doing so. The ClkVfPointsGetInfo failure in ReadClockClientInfo flushes and then falls through to return the status, and that should still happen. The IsValidGpu and null-buffer guards return before anything is printed, so I only fetch the sink after those checks. Print must take printf-style varargs for %d, %u, %s and %08x. That is a requirement on DiagnosticsSink, which I should confirm handles the unsigned mask words correctly.

Behaviour that is not about output stays as it is. The loops still skip domains outside domainMask and points outside the 256-bit mask. The int counter over firstVfPoint..lastVfPoint still avoids wrap at 255 and still skips control lookups at or past kVfPointCount. Readings and table state are filled exactly as before. I should still check the remaining GPU sources for stray printf calls, and make sure CliSession really builds its table with the two-argument constructor.

A test should build a GpuBoardTable on a simulated library with a capturing sink. It should then check that ReadClockDomains and ReadVfPointOffsets produce the expected listing text in the sink and nothing on stdout. It should check that an error status from the library still yields the matching "API call failed with error %d" line and a flush. It should also confirm that ranges and readings are filled just as they were.